The header layout is inconsistent. Slot stores sit under `slots/stores/`, symbol catalog and store headers sit loose in `symbols/`, and some strategy and radar store headers sit under `engine/` or `client/`. Other features already use a `store/` subdirectory, for example `baccarat/store/`. Store headers should follow that one convention everywhere, so includes are predictable.

This file includes the RSG round files, formats and store headers, plus the slot ledger files and fixtures, all from `slots/stores/`. It also includes `jix_symbol_catalog.hpp` and `slot_symbol_store.hpp` straight from `symbols/`. The relocated layout puts them under `slots/store/` and `symbols/store/`, which matches the existing `baccarat/store/` pattern. These paths have to follow the move, or the file stops compiling.

I am only changing include paths here. Namespaces (`jix`) and test bodies stay as they are, because the headers move without changing their contents. The same rename has to reach every includer: fuzzers, companion views, and any file that includes the strategy `engine/`→`store/` headers or `radar/client/cloud_radar_store.hpp`. Symbol views go to `symbols/pages/` rather than `store/`, so I can't blanket-replace the paths. I should check the build-system source lists as well. A clean full build plus the existing test suite is enough to confirm nothing still points at the old paths.